Choosing Quit closes the window at once, even while a spider, harvest, keyword lookup or randomiser run is going, or when the spider pane holds data that was never saved. That work is then lost without warning. Quit should ask once, naming what would be lost, and close only if the user says Yes. It should close without asking when nothing would be lost, including right after a save or open. Separately, About should show the program version, the Qt version it was built with, the readme, and the folder where the run journal is kept.

Today mnuQuit_Click cancels Inet1 if it is still executing and then calls p.Unload(). It never consults the user. So a spider run in progress or freshly collected spider data disappears on a single click or Ctrl+Q. The handler already has the Platform, and the Platform has askYesNo. The missing piece is deciding when there is something worth asking about.

I plan to split that decision into a small function that returns a phrase for what would be lost, or an empty string. The form's activity comes first. Spider, Harvest, Lookup and Randomise each get their own wording, because a running task matters more than idle data. Only when the activity is None do I fall back to whether the spider data is unsaved. Quit then asks "Quit and lose %1?" once and returns early on No. I prefer this to a bare "Really quit?" on every exit: asking when nothing is at stake trains people to click through, and naming the loss tells them why the question appears. Asking only once also matters. A running spider with unsaved data should produce one question, not two.

The subtle cases sit in the unsaved-data check. Typing into RichTextBox1 makes the data unsaved. Saving through mnuSaveSpiderData_Click clears that. Clearing the pane and then reopening the saved file through mnuOpenSpiderData_Click must also count as clean, because what is shown matches a file on disk. Appending to the pane after a save must count as unsaved again. If the form does not already track this from the last save or open, that tracking has to be settled before the quit check can rely on it.

Other tests have to follow. The main-window test that triggers mnuQuit now puts text in the pane, so it has to queue a Yes answer and expect exactly one question. Its shortcut check becomes "contains Ctrl+Q" rather than equality with the platform Quit sequence. The plain-text MessageBox test moves into a window-state suite, which also checks that Escape on askYesNo counts as No. About needs a journal-folder helper. It uses XDG_STATE_HOME only when that is absolute, and otherwise falls back to the home directory's .local/state/tarnwick.

In this file I want a table-driven test. Each row sets up a state, queues the user's answers, and asserts the exact question list and whether unload happened. The rows cover nothing to lose, a spider run answered No, unsaved data answered Yes, saved, reopened, and changed after the save. Each row gets a fresh TestWindow so no state leaks between them. For About, I check four things: a relative XDG_STATE_HOME is ignored, the first line starts with "Tarnwick ", the second reads "Built with Qt" plus QT_VERSION_STR, and the fifth names /var/state/tarnwick as the run journal. The test then restores the environment variable, or unsets it if it was never set.